ActionScript 3 movies don't follow Flash's per-frame order. The player treats each frame the ActionScript 1 way. Children advance before their parents, and one queue runs init, construct, frame and event actions together. ActionScript 3 expects something else. Parents advance first. Listeners hear enterFrame, frameConstructed and exitFrame in turn. The document class and object constructors run before the frame scripts. Content that relies on this order currently misbehaves.

Today the frame lifecycle advances clips newest first. Each clip gets its enterFrame event and then moves on. The RunActions phase then drains the whole queue in kActionOrder: init and construct first, then frame, event and callback entries. Nothing separates constructing objects from running frame scripts, and AS3's broadcast frame events have no place in the sequence. To keep AS1 behaviour intact, I'd rather add new phases than rewrite RunActions.

The new phases are EnterFrameEvent after AdvanceTimelines, then RunFrameCode, ConstructObjects and FrameConstructedEvent before RunActions, and ExitFrameEvent after it. For drain I'll pass in the kind order as a span of spans, instead of adding a second drain function. ConstructObjects drains only init and construct entries. RunActions keeps the full order and picks up whatever remains. AdvanceTimelines reverses clipsNewestFirst when movie().actionScript3 is set, and its existing skip conditions stay as they are.

The new phases' enable flags need care. Per the phase table, EnterFrameEvent and the two broadcast phases probably shouldn't run on host goto or input steps. RunFrameCode and ConstructObjects should run on every step kind. The header needs <span> and MovieContext.h for QueuedAction::Kind. Tests should build a document-class MovieClip and check from its traces that the constructor comes first, then frame scripts and the three frame events in order, across frames and gotos.